Loading a sample while a note is held cuts the sounding audio off at once, and that makes a click as large as the whole signal. This happens when BPM SYNC delivers a stretched copy of the sample that is already playing, and also when a different file arrives. A stretched copy of the same file should keep playing from the same place in the music, with the note, gate and envelope kept. A different file should replace the sound immediately, but without a click. The restart click tests should reproduce both cases and guard against them coming back.

Today, when the processor takes over a delivered sample, it hands the sample to the main voice and the chop engine through setSample. The voice's own documentation says that silences the voice at once and forgets held notes. Under a held note the output drops from wherever the wave happens to be to nothing within one sample. Since the test tone sits at 0.5 around 0.25, that step can be most of the signal. A BPM SYNC stretch goes through the same path, so changing tempo while playing also kills the note, even though it is only the same audio at another length.

I'll fix the two cases differently. If the incoming sample is the same audio, the players should carry on instead of resetting. That means the same path, channel count and sample rate with a changed stretch ratio, or the very same delivery. The voice and the scratch players scale every head position, limit and region by (new frames − 1)/(old frames − 1) and keep their gains and rates. A limit at noLimit must stay unscaled, and heads are clamped again afterwards. If the file really is different, the old behaviour of dropping the notes is right. What needs fixing there is the jump, so a short splice smooths across the swap in both cases. An open play gate should retrigger on the new sample, so PLAY keeps sounding. I'm not trying to treat a plain reload of an unstretched file as a copy. A fresh load has the same ratio as the source, so only a changed ratio or the identical object can tell a copy from a reload.

In the test file, toneAt currently always builds four seconds with no path or stretch ratio. I'll give it optional seconds, path and stretchRatio arguments with defaults that keep the existing callers unchanged. The defaults are 4.0 seconds, "/samples/tone.wav" and 1.0. The stretched copy is then the same path at 3.2 seconds with ratio 0.8. The other file is "/samples/other.wav" at four seconds and ratio 1.0.

The shared scenario follows the pattern of the existing click cases. A ToneRig plays note 60 for 300 ms plus 1.3 ms. The extra 1.3 ms stops the swap from landing on a whole cycle of either the 220 Hz or 330 Hz tone, so it falls mid-wave, where a hard cut is worst. The steady step is measured as the largest step from 100 ms up to the current length. Then the rig loads the next sample, 60 ms more is played, and the largest step is measured from one frame before the swap point to 30 ms after it. Including the frame before the swap catches the jump between the last old frame and the first new one.

Both cases go into the existing RestartClickTest instantiation, so they inherit its rule that a jump is no more than twice the steady step, at every host rate. I'll widen the comment above the suite to say that these cases reproduced a click of up to the whole signal, from a delivered sample cutting off the sounding one.

What the tests pin down is continuity at the swap itself. For the stretched copy, the assertion holds only if the heads land at the scaled position. A wrong scale would jump to another part of the wave. For the other file, it holds only if the splice bridges the old signal across the cut, since the held note is dropped rather than restarted.